The command-line help and man page no longer describe what the program does. Several features have landed without their help text. `status` can now wait between polls. `read-archive` and `journal` can pick the .csv separator, and a .csv file's separator and decimal mark follow the language. `read-archive` refuses an unknown output extension. The settings file sits beside the program only when one already exists there. The help still gives the old settings-location rule and omits the new options. Users reading the help need accurate syntax, ranges and defaults for these options. They also need to know where their settings live.

CliHelpTable builds one table that serves both the `--help` output and the man page. Each command row pairs a syntax string with a description. The rows for `status`, `read-archive` and `journal`, the settings-file entry under files, and one example are now out of date. The code behind them has moved on. Settings lookup now goes through SettingsPathFor, which picks the file beside the program only when it already exists there. The help still says "when its folder is writable". That is simply wrong now, and it would send a user looking in the wrong place. I'll reword the entry as a portable install and mention that --settings can name another file.

For `status` I add `[--interval SECONDS]` to the syntax and document the range 0 to 86400 and the default of 0. I need to confirm in the option parser that those are the bounds it actually enforces before I write them down. The wording "between two polls" makes clear there is no wait after the last poll. I'll also extend the simulator example with `--interval 10` so the option shows up in a realistic call.

`read-archive` gets a third syntax line, `[--csv-separator ,|;|tab]`, indented to match the existing continuation line. The description has three things to carry. First, any extension other than the listed ones is refused. Second, a .csv file takes the language's separator and decimal mark: English uses "," and ".", Russian uses ";" and ",". The CSV report test pins exactly those pairs. Third, either the option or the Reports/CsvSeparator setting overrides the separator. I'll say "choose the separator" and not the decimal mark. The tests show that a chosen tab separator leaves the Russian decimal comma in place, so claiming the option always changes the decimal mark would be false. I'll also check how the option and the setting rank when both are given. If the order is clear I could state it, but staying vague is safer than guessing.

`journal` currently puts its whole syntax on one line. Adding the separator option would make it too long, so I'll break it after `--out FILE|-` and indent the rest to line up under the command. Rather than repeat the CSV explanation, the description can say it writes files "as read-archive writes them". The line breaks inside descriptions have to stay consistent with the other rows, keeping the column width, because the same text renders in both outputs.

None of this touches behaviour; it is help text only. Still, a help or man-page test probably compares this table against expected output. That test needs updating, or at least a look, so the new syntax lines and the corrected settings sentence are pinned there. I'll also grep the docs and README for "writable" in case the old settings rule is repeated anywhere else.